Colour-keyed transparency is only checked for plain blits, so stretched blits could copy the transparent pixel, or only one of its duplicates, without any test noticing. Stretched blits should skip every destination pixel that comes from a transparent source pixel, in every colour depth.

The ColourKeyInEachDepth test covers DDBlt with and without the transparency flag across depths. A plain blit without the flag copies the transparent pixel, and the test expects g_TransmitPixel at column 1. DDStretchBlt takes a different path that duplicates source pixels, so it probably has its own key check, which this test does not exercise. A check that runs once per source pixel, or that misses duplicates, would leave one copy of the transmit colour in the output.

I'll add a 6x1 surface `wide` filled with bg and stretch the 3x1 source into it with the flag set. Each destination column x should map to source column x/2. Columns 2 and 3 come from the transparent source pixel, so they must still show bg. The other columns must equal Mark(m, x/2, 0). Printing the column number on failure points to which duplicate went wrong. The surface has to be released like the others.